The update benchmark only measures runs whose parent application has already exited before the updater starts. It cannot measure the usual desktop case: the application keeps running while the updater prepares the update, and quits only once the updater is ready. That leaves the time between the application quitting and the updater continuing unmeasured, and this is exactly the delay that waiting on the parent's exit should shorten. I want the benchmark to run both whole runs and phase-timed runs with a live parent. The parent should be quit and reaped as soon as a given ready file appears. The output should report when the parent quit and how long preparation took.

Today the benchmark has two paths, and both give the updater an already-exited process as its parent. `runUpdater` forks the updater, blocks in `wait4`, reads the updater's own peak at the ptrace exit stop, and prints seconds, exit status and the two memory figures. `runPhases` runs the driver in this process with an observer that prints each phase's duration. Neither path ever has a parent that is alive when the updater starts. The code that waits for the parent to go away is therefore never exercised under timing.

That matters now because the updater is gaining a way to sleep until a watched process exits: a pidfd that turns readable, and after the exit a short re-look of at most 10 ms until the process is reaped. To see whether this helps, I need a parent that is still running, quits at a moment I control, and is reaped at once, as a desktop session would do it. I also need the wall-clock time of that quit, so it can be set against when the updater moves on. I use `CLOCK_REALTIME` so the figure lines up with timestamps taken outside this process.

For the parent I fork a child that loops on `pause()`. Being my own child, I can kill it and `waitpid` it immediately, so no zombie lingers and the updater's reaping grace never hides the real latency. The ready condition is a file path passed on the command line, because the benchmark only needs to observe it. Who creates that file probably still needs a look in the plan setup.

In `runUpdater` I keep one thread and reuse the existing loop rather than adding a watcher thread. While the application is alive, `wait4` runs with `WNOHANG`. When it returns 0, I check for the file. If the file is there, I record `preparedAfter`, send SIGKILL, reap, record `quitAt`, and set the application to -1. If not, I sleep 1 ms. After that, `wait4` blocks exactly as before, so the ptrace stop handling is untouched. The 1 ms poll bounds how late the quit can be. `runPhases` does not return and hands its thread to the driver, so there a detached thread polls the file and kills and reaps the parent.

There are edge cases. If the updater finishes before the file appears, the application must still be killed and reaped after the loop. In that case `quit` and `prepared` print as 0, which reads as "never prepared". The `run` output must stay byte-identical. The summary line is therefore printed without its newline, the prepared suffix is added only when a ready signal was given, and the newline follows. The usage text, the header comment and `main` need new dispatches: `prepared` with four arguments, and `phases` with three alongside the existing two. The default arguments keep existing callers unchanged.

To test this, I want to check four things. `run` output keeps its old shape. `prepared` prints `quit` and `prepared` with a plausible quit time after the prepared interval. The updater proceeds promptly once the application dies. A run in which the ready file never appears still ends with the application reaped rather than left paused behind.